The test suites have collected many small spot-check tests. Each one pins a few hand-picked values, and most of what they check is probably already covered by broader tests next to them. In the prime and factorisation tests, for example, single lookups and factor strings sit beside exhaustive comparisons against trial division. I want these suites trimmed to the tests that carry real weight, so they are quicker to read, run and maintain, without giving up coverage of behaviour that only these spot checks guard.

This file has three narrow tests. FirstPrimes checks a few low entries of NthPrime (1→2, 2→3, 6→13) and that 0, 0.4L and -3 give 0. Prime65536 checks one far entry, 821641. Factorisation.Texts checks PrimeFactorText strings: repeated factors joined by "*", a leading "-" for negatives, the "(PZ)" suffix for primes, a near-integer 12.0000000000001L read as 12, and empty text for 1 and 0. It also checks SmallestFactor(91) = 7. Next to them, EveryEntryIsTheNextPrime builds 3000 primes and compares each entry with trial division. RequestsBeyondTheLargest32BitPrimeEndAtOnce and WarnsAboveTheExactRange cover the boundaries. Together they pin the prime table much harder than three fixed lookups do.

My plan is to delete the spot checks and keep the systematic and boundary tests. I would rather not fold the remaining cases into parameterised tables, because that would just move the same redundancy somewhere else. The same pruning goes through the other suites: factorisation, timer ticks, scene lines, character helpers, term evaluation, JPEG export and the list/text helpers. No production code changes.

The risk lies in the edge cases these tests alone may hold. Zero, negative and fractional arguments to NthPrime, the exact "(PZ)" and "-" formatting of PrimeFactorText, and the rounding of near-integer input may not be asserted anywhere else. Before dropping each one I still need to check that another test exercises it. If none does, I keep that assertion. After the pruning, the remaining tests must still pass unchanged, and no behaviour should lose its only guard.